In the single-line field, Qt's own placing of the caret can land it inside a cluster of the window text, for example between the two halves of a flag or of a CR LF. This happens on a key Qt moves by, on a click and on a drag. The caret and the selection should always rest on cluster stops, so that a later edit never splits a cluster.

The field already handles Left and Right itself in moveByCluster, and keepCaretWhole covers some cases. Every other movement goes through QLineEdit::keyPressEvent unchecked: Home, End, word jumps and shift-selection. Mouse presses, releases, double clicks and moves are also left to QLineEdit. Qt's layout pairs regional indicators its own way, so its stops can fall inside a cluster of the model's text. I declare an event override to catch the mouse events in one place, so I don't have to override each mouse handler, and a keepCaretOnClusters(std::optional<int>) that snaps the caret and anchor. For a key, I pass the caret from before the move, so the caret snaps onward in the direction it travelled and a selection's anchor stays where it was. For the mouse, I pass no caret, and the selection widens outward to take in whole clusters.

There are edge cases. A middle-click paste is an edit, so I skip snapping when the model's revision changed. I also skip it while m_showing, or when the text lengths of the field and the model differ. Word deletion and drops should snap to clusters the same way, and the multi-line editor needs the same treatment. Tests should pin down:
- End, Home and word jumps next to a flag
- shift-selection keeping its anchor
- a click and a drag inside a flag or CR LF widening outward
- a middle-click paste not being re-snapped.